A voice's breath noise and its attack burst are drawn fresh at whatever rate the voice runs at, whether that rate comes from the host or is raised for high notes. The level is scaled, so the noise is as loud at 96 or 192 kHz as at 48 kHz, but it is a different noise. With the same seed, a note rendered at a high rate does not hold the same hiss below a few kHz that it holds at 48 kHz. Above about 88 kHz, the audible part of the noise should be the same noise at every rate, not just equally loud.

Today `renderLanes` draws two numbers per voice sample from the row's `random`: one for `noises`, scaled by `noiseGain`, and one for `bursts`, scaled by `transientGain * burstGain`. `transientGain` shrinks by `burstDecay` every sample. `noiseRateRatio` is `sampleRateF / noiseReferenceRate`, and its square root scales both gains, so the power below 20 kHz matches 48 kHz. After the chunk, a loop gives each voice's generator back from the row's. `skipSilentSamples` advances the seed by two numbers per sample times the oversampling.

The level matches, but the waveform does not. At 96 kHz the generator is consumed twice as fast, so the band below 4 kHz holds a different realisation of the noise. A spectrum taken bin by bin from the same window would scatter by several dB against the 48 kHz one. To make it the same noise, I draw it at roughly the reference rate and bring it up with half-band filters. Each voice gets a `NoiseUpsampler` that does this above 88 kHz. `noiseRateRatio` then divides by `leader.noise.getFactor()`, so the scaling refers to the rate the numbers are drawn at: 44.1 or 48 kHz, or the clock of the upsampler. I still need to check that `burstDecay` is built from `noiseRateRatio`, so that the burst decays per draw and lasts as long in time.

The row's generator is built around one draw per sample per lane. The upsampler asks for a draw only on its own slower ticks, so that pattern no longer fits. So in the upsampled path I go voice by voice and pull from each voice's own `random`. I keep the breath-then-burst order inside each draw so the sequence of numbers matches the 48 kHz path for the same seed. The upsampler filters a single stream, so the burst is added into the breath before it goes in. `bursts` is filled with zeros so whatever sums it downstream still works. The lanes stay vectorised everywhere else; only the noise loop becomes scalar. That is acceptable because it only runs at high rates.

Edge cases. Lanes at or beyond `numVoices` get zeros. A voice whose note ends inside the chunk draws only up to `endSamples[l] - chunkStart + 1`, clamped to 0..n, and is zero after that. Its generator then stops exactly where the note stops, which is what the give-back loop achieves in the other path. Each lane's `transientGain` is written back from the local `gain`. Because the voices' generators have already advanced themselves, the give-back loop must not run when `upsampledNoise` is true, or the seeds would move twice. `upsampledNoise` is read from the leader alone, so I still need to check that a row only groups voices with the same rate, and therefore the same number of stages.

Other places have to change with this. `startNote` starts the upsampler with the stages for the voice's rate. `continueStolenNote` copies its state so a stolen note carries on seamlessly. `skipSilentSamples` asks the upsampler how many draws a stretch of silence costs, then advances two numbers per draw. At four times the host rate, a wider half-band stage is needed ahead of the narrow one, so a `WideHalfBand` is added.

A test should take one seed and a noise note at 48, 96 and 192 kHz. It should window the same span of time, about 4096 samples at 48 kHz, and compare the power per bin below 4 kHz. The median difference should stay under 0.5 dB and the ninth decile under 1.5 dB, where fresh noise would miss by about 5 dB. The existing loudness test must keep passing. The oversampling tests should cover the wide filter's passband and stopband, and check that a hard stop empties a voice running at four times the rate too.